The font metrics source doesn't match the project's formatting conventions. Its includes are out of order, its trailing comments are padded with extra spaces instead of using the usual alignment, and one return statement runs past the line-length limit. It should be reformatted so that running the formatter over it produces no changes. Behavior must stay exactly the same. This keeps diffs clean and formatter checks quiet.

The code itself is fine. FontMetrics::measure floors horiBearingX, ceils the width and derives c from the rounded advance. text_height prefers the OS/2 win ascent and descent scaled by pixel_size over units_per_EM, and otherwise falls back to the size metrics. Only the layout is off. The cmath include sits before strings.h where the formatter's include sorting wants it after. The "// floor" and "// ceil" comments carry wide manual padding rather than the standard two spaces. The lround sum in text_height overflows the column limit. The other files getting the same treatment suggest this is a tree-wide formatter pass: access specifiers indented by two, one-line function bodies expanded, long conditions wrapped. I'm following that rather than hand-tuning.

I could leave the comments aligned by hand, but the formatter would just rewrite them, so it's better to accept its output. I wrap the lround expression at the plus sign, keeping both terms inside the static_cast. Reordering the headers is harmless because strings.h and cmath don't depend on each other. I need to confirm that no token changes, only whitespace and include order. The existing measure and text_height tests should pass unchanged. The useful new check is that the formatter, run in check mode, reports nothing for this file.